The dialog driver runs the console dialog against scripted keys, but afterwards it gives no way to see what the dialog did to the sampling setting. Tests need to check the resulting steps-per-sample value without tangling it with the dialog's normal output on stdout.

The driver today applies the start-up defaults, sets agvType, and feeds each character of KEYS into agv::consoleDialog as currentKey. It flushes stdout and returns 0. The only observable is what the dialog prints, so a test can't tell whether a key sequence actually changed agv::stepsPerSample. It could only guess from prompt text, and that is fragile.

I'll print the final value as "stepsPerSample=%d" to stderr after the stdout flush. Keeping it off stdout leaves the dialog transcript byte-for-byte as it is, so any existing comparison of stdout probably stays valid. Flushing stdout first keeps the two streams from interleaving badly when they are merged. The usage comment at the top should say this, because the end-of-run behaviour changes. A test should check stepsPerSample after the default "0" run, and after a key sequence that is meant to alter it. It should also confirm stdout is unchanged.